TSettingTable has two member functions named Write. One takes a text buffer and appends each row's lines to it. The other takes an element name, wraps those rows in start and end lines, and returns a fresh string. Because both share a name, a call like GroupSettings().Write(text, *this) looks like it builds a whole element when it only appends rows. I want the appending form to have its own name that says it appends, so the two operations can't be confused at call sites. Nothing written to the settings files should change. I also want to tidy the formatting and include order in the files involved.

Right now TSettingTable has Read, which runs every row's read against a TElementReader. It also has two overloads of Write. The first, Write(std::string& text, const Owner&), runs each row's write and appends to text. The second, Write(std::string_view element, const Owner&), makes an empty string, adds the start line, calls the first overload, adds the end line and returns the result. The overloads' parameter lists differ only in their first parameter type: a mutable string reference in one, a string_view in the other. Overload resolution keeps them apart, but a reader can't. In FileLogConf::Save, the mutating form appears next to the returning form, for example text += LogIpSettings().Write(kLogIpElement, *this). The same verb then means two different things on adjacent lines.

The fix is to rename the appending overload to Append. That is what it does: it adds to a buffer the caller owns and writes no element wrapper. The element-wrapping Write keeps its name and signature and calls Append internally. I considered renaming the returning form instead, to something like WriteElement. I decided against it because Write returning a complete element string matches how the Save methods return their text, and only the in-place form needs a different name. I'll also put a short comment above Read and Append saying that each processes rows in the table's order. Rows are defined in written order, so that ordering is part of the contract.

Every caller of the reference overload has to move to Append. I know of the group, log and file-log Save methods, and a project-wide search should find any others. Leftover callers would compile silently: passing a std::string lvalue to Write still compiles, because std::string converts implicitly to the string_view parameter. Such a call would treat the buffer's contents as an element name and throw away the returned string. That fits the two-argument text-plus-owner calls exactly, so I still need to check that no call site is left calling Write with a buffer in a way the compiler won't flag.

While I'm in these files I'll apply the formatter's output. That means sorting type_traits into alphabetical order in the includes, moving text_util.h into order in the group conf source, aligning trailing comments in the TGroupConf and TServerConf member declarations, and rejoining the KeptTextSetting, WordPairSetting, ItemSetting and DiskQuotaSettings parameter lists to the wider line length. The spacing in the ternary inside EntriesSetting changes too. None of this changes behaviour.

Tests should confirm that output is byte-for-byte identical. For a group, a log conf and a file-log conf, Save should produce the same text as before, including the CRLF line endings and the row order. The element-wrapping Write should also still emit exactly one start line and one end line around the rows.